The `calculate` command can write the spreadsheet report only to a named file. `--hourly` already accepts `-` for standard output, but `--report` does not, so a user cannot pipe the workbook to another program. `--report -` should write the .xlsx workbook to standard output in place of the results, as `--hourly -` does for the CSV. Asking for both on standard output should be refused. A report file that cannot be written should be reported before the calculation runs, not after it. The help text should say that `-` is accepted.

Today `calculate` opens the hourly output through `HOutputFile` before the run, and it prints the results only when the hourly rows are not on standard output. The report is handled only at the very end: it calls `HReport::generateReport` with the raw `--report` value. That path is always treated as a file, so `-` would just be a file name. A folder that does not exist also goes unnoticed until the whole calculation has finished.

I will treat the report like the hourly CSV. Before the run, I create an `HOutputFile` for the `--report` value and open it, so a bad target fails early. Results are printed only when neither output is standard output. After the run, the workbook goes into the open device through a new `HReport::writeReport(QIODevice*)`, followed by `commit`. I could have let `generateReport` take `-` itself, but then the CLI could not open the target early or check for a clash with `--hourly`. The writer needs an open device either way, because the library writes the draft to a named temporary file and that file is then copied out. I open the workbook without the Text flag that the CSV uses, since the .xlsx is binary. I also keep the hourly check simple: if both are `-`, I fail with BadInput and write nothing to standard output.

For errors, I want the CLI messages to read "cannot write the report …", like the hourly ones. A failure inside `writeReport` gets the output path in front. Because the CLI no longer goes through `generateReport`, its checks for the project file and for a folder are skipped on this route. The "would replace the project file" case in the refused-reports test still needs a look, to confirm it is refused somewhere else, probably in `HOutputFile`. The "missing folder" expectation changes to the lowercase wording.

The tests should pin down several things. `--report -` exits 0, and its standard output starts with the zip signature "PK". That output, saved to a file, reads back as the project's workbook. `--report - --hourly -` exits with the BadInput code and leaves standard output empty.